Every acknowledgement of a held run wakes the sender, even when it only confirms what the sender has already sent and the end of the run has not been sent yet. In the common case the sender wakes for nothing. The sender should be woken only when an acknowledgement changes its send position or clears a finished-sent state. The tests should check both the cases that wake it and the cases that leave it asleep.

Today acknowledge_run takes the run's lock, sets send_pos to the smaller of next_seq and events.count(), clears finished_sent, and then always calls node.send_signal().bump(). The usual acknowledgement confirms exactly what went out while the end is still unsent, so neither field changes, and the bump only makes the sender wake up, find nothing new, and go back to waiting. I want to compute the clamped position first. If it equals the current send_pos and finished_sent is false, I return early while still inside the lock, before the bump. In every other case I store the position, clear finished_sent and bump as before. I considered comparing next_seq directly, but that is wrong: a next_seq beyond the held count clamps to the same position and must count as "no change". When finished_sent is true I still wake the sender even if the position matches, because clearing that flag means the end has to go out again.

The existing test loop sets only finished_sent to true before each case and expects a wake on every case. I will give each case its own starting send_pos and finished_sent, plus an expected woken flag. The cases should cover a matching position with the end unsent (no wake), an over-large next_seq that clamps to the current position (no wake), a forward move, a backward move, and the finished-sent cases (wake). SCOPED_TRACE will label each case.